CoasterWindow has the same "open the document gesture once, close it once" bookkeeping in two places: around mouse left drags and around control drags. The copies can drift apart and break one-undo-step-per-drag. That logic should live in one place and be shared by both kinds of edit.

Right now `handle` on FL_RELEASE checks `mouse_edit_open_`, clears it and calls `document_.end_gesture()`. `press` does the reverse for left-button presses with `begin_gesture()`. `begin_control_drag` and `end_control_drag` repeat the same guard with `control_edit_open_`. Each caller owns its own flag, so a control drag and a mouse drag track their open state independently. I want to keep that: two flags, one pair of helpers. So `begin_edit(bool& open)` and `end_edit(bool& open)` take the flag by reference, not a single shared member.

The guard still needs to make a repeated begin or end a no-op. A release with no press that opened the gesture must not end one, and two presses must not open two. The control-drag functions become one-line wrappers, and the header declares the helpers as private. A test should check that one left drag, from press to release, gives exactly one undo step. It should also check that a release without a left press leaves the document's gesture alone.